In the back office, the owner can only reach the operation journal from the menu. From there they must search for a bill number or goods code by hand. A bill window and the goods list should each lead straight to the journal's records about that bill or goods item, across all dates. Windows used outside the back office should not offer this.

TFormBill's toolbar today holds print, export and close, and nothing in it reaches the journal. The bill form also runs outside the back office, where there may be no journal window at all, so it must not reference TFormCZRZ directly. I'll go through a small foundation-level link instead: the back office main window registers an opener that runs "actCZRZ" and calls showObject on the journal. The bill asks hasJournalOpener() before creating btn_journal. This is why btn_journal defaults to nullptr in the header. The button uses ls.PNG and, when clicked, opens the journal on logic_.header().dh. An empty number is skipped, since a bill that was never started has nothing to look for.

The goods list gets the same thing as a pop-up item. Its context menu currently shows only when openMovementLog is set, so that condition needs widening. A test should check three things. A standalone bill has no button. The button shows only the records for exactly that dh and not dh+"9". Opening on a goods code shows that item's price change.